Reading a byte list and converting text to a number both fold GBK full-width characters and skip leading white space, but each keeps its own private copy of the blank test and of the full-width folding table. The copies already differ: the byte-list one ignores the full-width tilde and stars. Numbers in byte lists should fold and skip blanks exactly as other number parsing does, from one definition, so the two cannot drift further.

Today the byte-list reader in this file has an anonymous-namespace `is_blank` and a `folded` that only maps A1 A1 to a space and A3 A1 through A3 FE to their single-byte forms. It returns 0 for everything else, relying on its comment's claim that tilde and stars cannot be part of a number. The conversion code has its own `folded`, which also handles the tilde and stars, and its own identical `is_blank`. I plan to make that fuller fold a declared function, `full_width_single_byte`, and move the blank test into the header as a constexpr `is_number_blank`. Then `number_reader::feed` and `from_byte_list` use the shared versions, and this file includes the header.

I prefer one shared definition over tidying two local copies, because the copies have already drifted. The behaviour to check is the tilde and the stars. Inside a byte list they now reach `piece.feed` as single bytes instead of going to `feed_other_character`. Since they are neither blanks, signs nor digits, they probably stop or spoil the number the same way. I still need to confirm that `feed` treats an unexpected byte like `feed_other_character` in every phase. Other two-byte characters still fold to 0 and go through `feed_other_character`. A lead byte at the very end still folds to nothing. A test should cover full-width digits and the ideographic space in a byte list, a full-width tilde or star inside a piece, and a trailing lead byte. It should also check that each of the six blank bytes is skipped before a number.